When the database file is held by another program and the operator types into a report window's date boxes or operator box, each keystroke triggers its own refresh. Each refresh waits on the locked file and may raise its own "busy" message. What we want instead: one wait, then one message that appears only after the keys typed during that wait have reached their box, with every typed key kept.

Right now `PeriodeLaporan::ikuti` hooks each `QDateEdit::dateChanged` and the operator combo's `editTextChanged` to lambdas that call `isi_()` unless `berhenti_` is set. `operatorDipilih` repeats the same check. Every key therefore runs a full read on its own, with nothing shared between them. When another desk holds the file, each key blocks separately. The keys typed during one wait arrive all at once afterwards, and each can start another wait or message.

I'll funnel all three paths through one public slot, `isiDariKotak`. It keeps the `berhenti_` guard and wraps `isi_()` in a `core::LingkupKetikan` from `core/ketikansibuk.h`, so the typing scope can coalesce the wait and postpone the busy notice until the queued keys have been delivered. Making it a public member also lets the cash windows (`EeLaporanKas`, `FrmKas`) connect their `arah_` combos to `periode_->isiDariKotak` rather than calling `IsiLV1` directly. That way their direction boxes get the same behaviour. I'd rather do that than copy the scope into every window.

The test should type several keys into the operator box and into a date section while the file is held. It should check that there is one wait, that the box already shows every key when the message appears, and that it still shows them after the message is answered.